The map file list's folder handling is part of MapFiles: the current folder, the "*.map" listing, sub-folders and places are all mixed in with saving and loading, and the file frame builds its own folder widgets. Folder browsing should stand apart, so it can be reused and tested by itself.

Right now MapFiles keeps folder_ itself. It has setFolder, mapFiles, folders, places and a private pathOf, and it emits folderChanged. FileFrame wires its own combo box, path label and two list widgets to these. The folder logic has nothing to do with saving or loading a map. Having it all in MapFiles means any other screen that needs a file list would have to copy it. So MapFiles gets to own a browser object, built with the root folder and the "*.map" pattern, and to hand it out through browser(). Save and load then go through the browser's pathOf. A save calls rescan in place of emitting folderChanged, so a newly written file still appears in the list.

In this editor, start and chooseProduct now call setFolder on the browser and no longer on MapFiles. The behaviour does not change: each product still points the list at its own folder. The tests should check that the browser's folder follows chooseProduct. They should also check that files() stays sorted without regard to case, that places still include the home folder, and that a failed save into a missing folder still reports an error.